If the stored menu font index is larger than the font table, for example from an older or hand-edited settings file, the menu text preview has no valid face. A value past the end of the table should fall back to the last font.

MenuTextFace returns the user's custom family when one is loaded. Otherwise it passes menu.KvxMenuFont straight to KvxMenuFontResource, and nothing checks the index against the table size. A stored value such as 40 then reads past the end of the table, so the preview either gets no usable face or does undefined things. I want the same rule that the chat preview and the weapon-slot numbers font follow: an index past the table means the last entry. The simplest form is to clamp at the call site with std::min against KvxMenuFontCount - 1. Putting the clamp there also leaves KvxMenuFontResource unchanged for any other callers, which I still need to review.

The test sets KvxMenuFont to 40 and expects u"KVX_Menu_R_Simpler", the last face. It then sets the index back to 2 so the later custom-font checks in the same test still start from a known value.